On a machine with no session bus running, the program can hang at start before its window appears. The cause is a fork for dbus-launch that happens while the font thread is already running. The start should open its window without launching any bus, since the program needs none.

Today the backend table pairs each name only with an open function. Nothing prepares the backends before AfxWinMain starts the font set-up thread. Later, when SDL opens the display, it asks libdbus for the session bus. If there is no DBUS_SESSION_BUS_ADDRESS and no bus under XDG_RUNTIME_DIR, libdbus forks to run dbus-launch. A child forked from a threaded process can hang before it execs, and the start hangs with it. The fix has to change the environment, and setenv is only sound before any thread exists. So I give BackendDriver an optional prepare hook, defaulting to null so headless needs nothing. I add PrepareBackends to run every driver's hook, and AfxWinMain calls it before StartFontSetUp.

Setting the variable inside OpenSdlBackend would be too late, because the font thread already runs by then. The SDL hook leaves a real address or a real bus socket alone. Only when neither exists does it set an address of no known kind, so the connection fails at once.

The test should put a fake dbus-launch on PATH and unset the bus address. It then checks that the window still appears and that the fake dbus-launch never ran.